The shadow tests are scattered. Drop-shadow and inner-shadow placement is checked one fill type at a time, in separate gradient and solid-fill test files. The shared fill-shadow test only checks that overlapping paths get no patches. It also checks that the drop shadow shows up below and to the right. It never checks that nothing lands above the union, and it never checks the inner shadow at all. I want one test that holds every fill to the same rules. A drop shadow must fall only on the far side of its edge. An inner shadow must stay inside the union and appear on its top and left edges. That way a new fill type cannot shadow the wrong side unnoticed.

Today the test that loops over allFills() renders the overlapping shape with a drop shadow. It checks for patches and then checks for green at (35, 30), right of and below the union. Whether the shadow ever lands on the wrong side, or whether an inner shadow leaks outside, is checked elsewhere in per-fill tests. Those are the gradient drop/inner tests and the solid-fill ones, each with its own square and offsets. Keeping those copies means every fill type needs its own version of the same check. Folding them into the loop gives every fill the same rules for free, so the per-fill copies can go.

For the drop side, I add checks that (15, 5) and (5, 15), above and to the left of the union, have zero alpha. For the inner shadow I render the same overlapping() shape with the existing inner Shadow and expect pure green at (11, 15) and (15, 11). The comment reads this as the outside, moved (2, 2) on screen, landing on the top and left edges. I still need to confirm that 0.5 units times the pixel size in render really gives 2 pixels. Then I sweep rows 5 and 38 and columns 5 and 38 for i below 44. They must all be transparent, which pins the inner shadow to the inside. I also need to confirm those lines clear the union's bounds everywhere.

The old test name only talked about patches, so I rename it to say that every fill shadows the right side of its edge. The test now uses QRCodeFillStyleGenerator, QRCodeFillStylePtr and ZelGradient by their short names, so I bring them in with using declarations.